The memory estimate for writing an image ignores how the picture is being encoded. Some quality settings, for example a search toward a target file size, hold more working memory than others. The estimate for the encoding stage should depend on the chosen quality mode, so conversions are admitted or refused based on what they really need.

Today the encoder interface has a virtual workingBytes that takes only width and height. Its default returns pixelsOf(width, height) * 8. ConversionPipeline::drawingBytesBeside adds that to the kept pixels to get the encoding stage of its peak. An encoder cannot tell whether it is asked for one plain write or for a file-size search that may try many qualities. A search could probably hold more buffers at the worst quality it tries. I am adding a const QualityMode& parameter to workingBytes and including the QualityMode header. The default ignores the parameter and keeps the same eight bytes per pixel, so encoders that do not override it behave as before. The pipeline passes spec_.quality.

Every override of workingBytes in the concrete encoders needs its signature updated. Each one should then size itself for the mode it is given, covering any quality a search may try. I still need to look at each override to decide its figure. Alongside this, the drawing estimate changes: drawn pixels now count at least three bytes rather than four, and the webp loader counts five times the decoded size. The pixel-memory test should then expect 90,000 bytes beside the picture and a 450 kB total in the imageTooLarge diagnostic. Encoder tests should check that a file-size mode never reports less than a fixed quality does.